When a source file is truncated, the conversion "succeeds", but the output is shorter than the source's stated duration, and nothing tells the user. Before the run's verdict can say "the source ended early", the log analysis needs to know how much of the source the encoder actually converted. That figure is the time on the newest frame=/size= status line, in milliseconds. A "time=" that appears inside a file name or a metadata line must not be read as progress. A missing, "N/A" or negative time must come back as unknown.

Today the parsers read the header side of the log. ParseDurationMs turns the "Duration:" line into milliseconds, and EstimateTotalFrames multiplies frame rate by whole seconds. Nothing reads the encoder's own progress clock, the "time=" field of its status lines. The verdict code needs that number to compare against the duration and decide whether the output stopped short. I'll add a parser next to ParseDurationMs, declare it in the header with its contract, and have the verdict code call it. The fuzz harness should require that the result is never below -1 and that RunVerdict only ever returns one of its known reasons.

A plain rfind of "time=" is not enough. The text can appear in an input path or in a metadata value printed after the last status line. So I walk backwards through the occurrences and accept the first one whose line, trimmed of leading blanks, begins with "frame=" or "size=" (the second covers audio-only runs). Line starts have to be found with both '\r' and '\n', because status lines end in '\r' while the encoder works and only the final one ends in '\n'. The walk must stop cleanly when an occurrence sits at position 0, rather than calling rfind with at - 1 underflowing.

For the value, I take the text up to the next blank, tab, CR or LF, and accept only h:mm:ss with one to six hour digits and an optional fraction. Only the first three fraction digits count, and extra digits contribute nothing because the scale reaches zero. A lone '.' or any non-digit rejects the value. This strict shape makes "N/A" fail for lack of a colon and a leading '-' fail the digit check, so both give -1 without special cases. I accumulate in int64_t, since six hour digits can exceed int32 milliseconds, and return -1 when the total is above the int32 maximum instead of wrapping.

Tests should cover:
- a plain frame= line and a size= line;
- several '\r'-separated updates where the newest one wins;
- a later metadata line or file name containing "time=" that must be skipped;
- "N/A" and negative times;
- a log with no status line at all;
- long fractions truncated to milliseconds;
- a "time=" at the very start of the log.